The nesting-depth test for hostile HTML pages does not really check its bound. Its walk down the tree from the document root can stop early at a childless element and never reach the deep divs. It also allows slack of three levels. I want it to follow the actual chain of nested elements and hold the parser to the exact depth limit.

Right now the test starts at doc.root() and follows firstChild for as long as a node has one, then compares the count against HtmlDocument::kMaxDepth + 3. The three extra levels cover the document, html and body. The trouble is that firstChild follows the earliest child. Under html, that is probably a head element with no children rather than body. If so, the walk ends after a couple of steps and the assertion passes no matter how deep the divs go. The slack of three also hides an off-by-a-few error in the bound.

I'll start the walk at body, found with selectFirst, and follow lastChild instead. The nested divs and the "deep" text sit on that path. Counting stops at the node with no children, which is the text at the bottom. Starting below the wrapper elements lets me drop the slack and assert deepest ≤ kMaxDepth directly. Probably one more level than the kept divs gets counted; I need to check that against how the parser counts depth. The loop no longer checks i ≥ 0, so it relies on a body element being found. That holds for this input. The content check that the main content is "deep" stays as it is.